The schedule benchmarks no longer build. They include the old `tessalykit/app/api.h` and construct `tessalykit::Api` directly, but the app now composes its services and API through a single assembly. The benchmarks should measure `schedule_month` and `schedule_add` through that same wiring, so the numbers reflect how the app actually runs.

Today `BM_ScheduleMonth` and `BM_ScheduleAdd` default-construct a `tessalykit::Api` and call `schedule_month` or `schedule_add` with fixed JSON arguments. The app has been reorganised: the API header now sits under `app/bridge/`, and a new `Assembly` owns the `Api` together with the services behind it. Other callers, such as the demo-school test and the home benchmark, now build an `Assembly` and take `assembly.api()`. A bare `Api` probably no longer has everything it needs wired up. I will do the same here: include `tessalykit/app/assembly.h` and `tessalykit/app/bridge/api.h`, default-construct an `Assembly`, and bind a reference `Api& api` to `assembly.api()`.

The `Assembly` stays alive for the whole loop, so the reference stays valid. Only the setup changes: `write_schedule`, the calls being timed, and their arguments stay as they are. The baseline benchmarks do not use the API and need no change. I should still check whether any other bench in this file includes the old header. Nothing new needs a test; the point is that the file compiles and that both calls still return normally.